The advance option file is always read in whatever code page the console currently uses, even though each record is saved in the code page of its own text language. When that language needs another code page, its texts load garbled, and so do the settings files read afterwards. Options should load correctly whatever their language.

Today LoadAdvanceOptions resets console.options, reads AdvanceOptionFile once with a SettingsTextReader built from console.codec, walks OptionFields until readField fails, and clamps indexes with keepIndexesInRange. The codec is whatever was set before, but the record's text fields were written in the code page that goes with OptTextLang. So the language is only known after the file has been read, and by then the texts were decoded with the wrong code page.

I will move the reset, read and clamp into a local helper and call it once. Then I get the code page for OptTextLang from AnsiCodec::nameForLanguage. If it differs from console.codec.name(), I set the codec to it and read the whole file again. The codec stays switched on purpose, so later settings files are decoded the same way. I read the whole file a second time instead of re-decoding single fields, because then I need no list of which fields are text. The second read resets options first, so nothing is left over from the first pass. OptTextLang is probably stored in a form the code page does not affect, but I should confirm that. A test should pin down that a record in a non-default language ends up with the right codec and correctly decoded texts, and that a matching codec leaves the result unchanged.